The self-update test sometimes fails even though the update works. It stops waiting as soon as the new program's marker file appears, and that file can still be empty. The test should wait for the probe's full line so the content check is reliable.

In selfUpdateStartsTheNewProgram, after the old player finishes, the test waits for the started file with QTRY_VERIFY2_WITH_TIMEOUT(QFile::exists(started), ...), allowing up to 60000 ms. Right after that it compares readAll(started) with "args=0\n". The probe that the new program runs creates the file before it writes its line. So the wait can end while the file is still empty or half written, and the comparison then fails even though the update worked.

Instead of only checking that the file exists, I poll on the file's contents ending with a newline, the probe's last byte. That waits for the actual write, not a fixed delay. A missing file reads back empty, so the same condition still covers the case where the file has not been created yet. The timeout and the log tail in the failure message stay the same. The exact QCOMPARE afterwards still checks that the line is exactly "args=0\n", so a wrong argument count still fails. I add a short comment explaining the order in which the probe writes.